When a user opens an ordinary text file in a viewer window, or appends one, every tilde in it is taken as a formatting code. A line with "~/data" shows and saves as "data", "50%~~off" becomes "50%off", and text copied or exported from the window loses the tildes as well. Viewed files should keep their tildes as plain characters, so the file shows and exports exactly as written. The program's own equation lists do use tilde codes and must keep reading them as codes.

Right now TMFile::Read copies each character into the line as it is, except that a TAB becomes blanks. Nothing tells a user's file apart from coded text, so every '~' ends up as the start of a code pair. VisibleWidth agrees with that reading: it takes the length and subtracts 2 for every '~'. The cause is that the loader has only one way to read tildes, and that way is only right for the equation lists.

I'll give Load, Append and Read a FileTildes argument. The default is kCodes, so the equation-list callers keep their behaviour. With kLiteral, each tilde from the file is stored as "~~", which coded text already treats as one shown tilde, and StripTextCodes already turns it back into a single '~'. I could instead escape tildes at each export, in plain text, WordStar, RTF, worksheet and clipboard, but then every exporter and the renderer would need to know where a line came from. Escaping once at load keeps all the downstream paths unchanged.

Because "~~" now means one visible tilde, VisibleWidth has to change too. I'll scan the text pair by pair. "~~" takes off 1, any other code pair takes off 2, and a '~' that ends the text still takes off 2, so "ab~" comes out as 1. The line-length limit needs care. If a pair does not fit whole, I stop the line there and drop the rest of it, which a flag reset at each line feed handles. Otherwise a lone trailing '~' would turn the last character into a code. The final resize stays as a guard.

Callers need updating. TScrWin::LoadFile passes kLiteral for both load and append. OpenTextFileWindow gains a tildes parameter: the file viewer passes kLiteral and the equation lists pass kCodes. It now builds the window with no path and calls Load itself. The export result window does the same with kLiteral. Tests should check that a viewed line's width equals its raw length, that every export gives the line back unchanged, and that a long run of tildes keeps only whole pairs at the limit, with width at half. They should also check that a default load still strips codes, that a literal Append works, and that VisibleWidth handles "~~", mixed pairs and a trailing '~'.